The XML (pain.001) and ABO export windows each build the same window shell line by line. Both set Tahoma 8 pt, a 690×530 minimum size, a starting size of 868×635 and a size grip. Both have a 57-pixel styled button panel at the top, then the warning line, then the text box filling the rest. The two copies can drift apart without anyone noticing. Each export window should be built from one shared description, so that both always look the same.

Right now the TExportXML and TExportABO constructors each repeat about a dozen identical statements. They set the object name, the caption, the Tahoma font, the minimum size, the resize and the size grip. They create Panel1 as a StyledPanel frame with a fixed height of 57. Near the end, they build a zero-margin, zero-spacing QVBoxLayout holding the panel, La_Varovani and Memo1, with the text box given stretch 1. Only the object name and caption differ. The helper file that both forms already use, which has NewExportTextBox, is the natural place for the shared parts. I'll add three free functions there: one to set up the window, one to create the panel, and one to lay out the window. A common base dialog class would also work. But it would change the class hierarchy and the construction order, while free helpers keep each constructor's flow intact.

The split into three helpers follows the order of construction. The buttons have to be parented to the panel before the layout exists. In the ABO form, FitToHints also runs before the layout. So setup and panel creation come first and the layout call comes last. The panel's object name stays "Panel1" inside the helper. The header gains forward declarations of QDialog and QFrame. The source file gains includes for QDialog, QFrame and QVBoxLayout. The two form files may no longer need their own QVBoxLayout include, which is worth checking. A test should confirm that each dialog keeps its object name and caption, its 690×530 minimum size, the panel's fixed height of 57 and the widget order in the layout.